Some lines in this test fixture source run past the project's line-length limit. The clearest cases are the signature of RewriteFramePositions and the statement that writes a rewritten position into a page header. The code should be rewrapped so the formatter's check passes, with no change in behaviour.

RewriteFramePositions reads each Ogg page of a clip. Wherever a page carries a positive frame position, it asks the rewriter for a new value, stores that value little-endian in header bytes 6 through 13, and sets the checksum again. The logic is correct. The problem is layout only: the parameter list and the byte-store expression are longer than the column limit the project's formatting now enforces. Other files in the same sweep are also being reflowed, and some lines are joined where they now fit, so this looks like one formatter pass and not a manual edit.

I will break the signature after the first parameter and line the second one up under it, the same way the declaration in the header is wrapped. The assignment gets a break after the equals sign with a continuation indent. Tokens and evaluation order stay exactly as they are. No new test is needed. The existing movie tests that damage a frame position still exercise this path and should pass unchanged.